The message analysis takes apart the bodies of bearer capability, cause, channel identification, keypad, calling number and called number elements by itself, with raw identifiers such as 0x18 and 0x6C and its own octet offsets. The decoder already reads these same elements for the display. So the octet 3a rule, the number type octet and the channel layout live in two places, and the analysis could quietly disagree with what the trace shows. The analysis should take its bearer, cause, channel and digit values from the shared element decoding, and should refer to elements by name.

Today `ReadMessageContent` walks the codeset 0 elements and switches on the raw identifier. For 0x04 it passes the body to `BearerWords`, which pulls the coding standard, capability, mode and rate out of octets 3 and 4. For 0x08 it picks the cause octet at offset 1 or 2, depending on bit 7 of octet 3. For 0x18 `ChannelWords` reads octet 3 and, for other interfaces, takes the last octet as the channel number. Keypad digits start at offset 0. Calling digits start at 1 or 2, by the same octet 3a test. Called digits start at 1. Every one of these rules also lives in the decoder: `CauseOctet`, the number-digits helper and the channel and bearer readers. Nothing keeps the two copies in step.

The decoder is now grouped per element, with a row table in Elements.h, and I plan to expose a single `decode::ValuesOf(e)` that returns the decoded values of an element: an optional bearer value, cause, channel value and digit span. The analysis should use that and keep only its own wording. `BearerWords` and `ChannelWords` will take the decoded structures instead of byte spans, and `Digits` will take a span that is already trimmed to the digits. I could keep the switch and simply call decoder helpers inside it, but the identifiers would stay magic numbers. Instead I name the four elements whose meaning depends on the identifier (channel, keypad, calling, called) through `decode::ElementId`, which now searches `kElements` by item name or full title. It is consteval and throws when no row matches, so a misspelt name fails the build. Bearer and cause need no identifier check, because only those elements produce those values.

The first-wins and last-wins behaviour has to stay as it is. Bearer is set only while `c.bearer` is empty. Cause is set only while `c.cause` is unset. Channel is reassigned on every channel element and becomes an empty string when the element decodes to nothing, which matches the old empty-body result. Elements of other codesets still return before any of this runs. A bearer whose body decodes to nothing leaves `c.bearer` empty, so a later bearer element can still fill it, as before.

Some edge cases need care. On the old path, an other-interface channel body shorter than 3 octets gave "any", and a longer one gave "B" plus the last octet masked to 7 bits. The new `ChannelWords` trusts `channel.number`, so I need to confirm the decoder leaves it empty in exactly the short case and fills it from the last channel octet. The basic-interface table is still indexed by the low two bits of the selection. For digits, the calling number must still skip octet 3a when it is present, and the called number must skip only the type octet. The decoder's number helper covers called numbers and subaddresses; the calling-number path probably needs its own check.

Anything else that calls `BearerWords` or `ChannelWords` with raw spans, probably tests, has to move to the new signatures. This file also needs the ProtocolNames.h include.

Tests should cover these cases:
- `BearerWords`: speech, the audio kinds, 64 kbit/s data, packet-mode restricted data, and a non-ITU coding standard.
- `ChannelWords`: D channel, none/B1/B2/any, and other-interface channels with and without a number.
- Cause: bodies with and without octet 3a, and a truncated body.
- Calling number: with and without octet 3a.
- Called number and keypad: digits read with the right offsets.
- Repeats: a repeated bearer or cause keeps the first value, and a repeated channel keeps the last.